The take-planning test checks the planned take folder name by splicing the temporary directory path straight into a regular expression. If that path contains regex metacharacters, the check can fail or throw even though the folder is correct. The test should verify the folder name, the timestamp shape (Take-YYYYMMDD-HHMMSS-mmm-pid), without depending on what characters the temp path happens to contain.

Right now PlansOneTrackPerArmedStripWithItsDeviceLanes builds a std::regex from dir_.path() plus a pattern for the timestamp and pid, then calls regex_match on take.directory. The directory part is not escaped, so a temp path containing a dot, plus sign, bracket or similar is read as pattern syntax. The test then depends on where the fixture's directory lands rather than on what planning produces. Escaping the path inside the regex would work but is awkward. Checking the literal pieces directly is simpler, and it lets me drop the <regex> include, which probably costs compile time for one assertion.

I assert that take.directory starts with dir_.path() + "/Take-" and ends with "-" + the pid, using ASSERT so the substring arithmetic never runs on a mismatched string. What sits between them must be exactly 19 characters, with dashes at positions 8 and 15 and digits everywhere else, matching 8-6-3 digit groups. std::isdigit needs <cctype>. Each failure streams the offending string so a bad name is easy to read. The final check that planning creates nothing on disk stays as it is.